Pressing Esc while editing a title-block field leaves the old value in place. That means there is no way to blank a field that already holds text, such as the organization, or to reset a sheet number. Esc on an item should empty that field instead. Text fields should become empty and sheet numbers should become 0. The worksheet should then count as modified and be redrawn, just like after any other edit.

Right now `EditTitleBlock` checks `answer.Escaped()` right after `ui::EditText` for text items and after `ui::AskText` for the sheet number and sheet count items. When Esc was pressed, it skips the store with `continue`, so the header keeps its old contents. The existing test pins that down: after escaping out of the organization and sheet number items, "ACME" and 4 survive, the worksheet is not flagged modified, and there are no full redraws. Because of that skip, nothing a user can type empties a field that is already filled.

I plan to drop both `Escaped()` early exits and let the answer be stored as usual. As I understand it, the prompt ends with empty text on Esc. That empty text then goes through `SetHeaderText`, and through `ParseSheetNumber` and `WriteSigned` for the numeric items, which should probably give 0. This path needs no separate "clear" command. I'll add a short comment saying Esc is how a field gets cleared, so the behaviour reads as intended.

The test should be renamed and inverted. Starting from "ACME" and 4, escaping out of both items should leave an empty organization and a sheet number of 0. `Edit` should report a change, `WorksheetModified` should be set, and there should be exactly one full redraw.